The panel strip constants in the drawing header hard-code numbers that really come from elsewhere: the field width, the window size, and the burst price the simulation uses. If any of those change, the strip and the charge bar's dark threshold silently drift. They should follow the real values instead.

Right now the drawing header sets STRIP_X to 480, STRIP_RIGHT to 496 and STRIP_BOTTOM to 540 by hand. BURST_CHARGE is a separate 10 that only happens to equal the simulation's private BURST_PRICE, which lives as a constexpr inside the tick source file. Nothing ties them together, so changing the window size, the field size or the burst price would break the panel without any error. I can define the strip from FIELD_SIZE, WINDOW_W and WINDOW_H, which probably come from the shell header. Whether those constants really equal 480, 496 and 540 today still needs a check, so the layout doesn't move.

For the burst price, copying the number again would keep the same drift risk. Instead I move BURST_PRICE out of the tick source into the tick header as inline constexpr std::int32_t, then point BURST_CHARGE at it. The meaning stays "strictly more than the price" on both sides. The only new coupling is that the header now includes the tick and shell headers. A static_assert or test should pin that BURST_CHARGE equals BURST_PRICE and that the strip spans from FIELD_SIZE to WINDOW_W.